The upload-check findings list does not lay out its lines properly. When a finding is long enough to wrap, its line does not get the height its wrapped text needs at the width the panel has. The text can end up cut off, or crowded by the next finding, and this gets worse as the panel is resized or the vertical scroll bar appears. Each finding should show in full, stacked top to bottom with a small gap, wrapped to the visible width, so the user can read it and click its links.

Right now the list is a QScrollArea with setWidgetResizable(true). Its content widget holds a QVBoxLayout with zero margins and spacing 2. Each finding is a rich-text QLabel added to that layout, and a stretch is appended at the end. ShowFindings empties the layout item by item, then hides each old label and calls deleteLater on it rather than deleting it outright, because the label being cleared may be the one whose link is being handled. The weak point is height-for-width. A resizable scroll area sizes its widget from the layout's size hints. Word-wrapped labels in a box layout are notoriously unreliable there, so wrapped findings do not get the height their text needs at the actual viewport width.

Rather than fight the layout, I'll drop it and place the labels myself. The content widget stops being resizable and I keep the labels in a plain std::vector<QLabel*>. A new PlaceLines asks each label for heightForWidth at the current width, sets its geometry at the running top, and adds a gap of 3 between lines. It then resizes the content widget to the total height, never less than zero. Since nothing lays the labels out now, each one gets setAlignment(AlignLeft | AlignTop) and an explicit show() when it is added. PlaceLines runs at the end of ShowFindings, where the stretch used to go, and again from a resizeEvent override, so the lines rewrap whenever the panel changes size.

The scroll bar is the edge case. The horizontal one is always off, but the vertical one may appear. So I place the lines at the full viewport width first. If the total height exceeds the viewport height, I place them again at that width minus the scroll bar's size hint width. Clearing stays deferred as before: hide, deleteLater, then clear the vector. With no findings there is still one line, kNothingFound. The header also needs the new members and the resizeEvent override, and the QVBoxLayout forward declaration and include go away.

A test should pin down a few things. Labels must not overlap and must be separated by the gap. Each label's height must match heightForWidth at the width it was given. The content height must equal the sum of those heights and gaps. When the content overflows, the width must shrink by the scroll bar's width. Resizing the list must re-place the lines. Calling ShowFindings twice must leave only the new labels visible.